The ODBC driver header does not say how its calls fail. Callers cannot tell which errors mean the connection is gone or timed out, whether a batch's later statements are checked, or what state is left after a failed commit or rollback. The connect string also leaves the TDS protocol version unstated. Callers need a clear contract for the errors that decide retry and recovery.

At present the header declares Query, Execute, Commit and Rollback with no comments on failure, and it has a private member, RaiseOnStatement, that takes the diagnostics, a connectionLost flag and the SQL. Neither says when a connection-level error is raised rather than a plain statement error. I want the contract on the public methods. Query raises DbError with the driver's text and the statement, and DbConnectionError for SQLSTATE 08xxx or for the timeouts HYT00 and HYT01. Execute walks every result of the batch, so a failure in a later statement is not missed. A failed Commit leaves the transaction open and raises DbConnectionError, since the outcome is unknown. A Rollback that cannot reach the server closes the session and raises DbConnectionError. I am removing RaiseOnStatement from the header. Its work probably moves into the implementation next to Session, so that the ODBC details stay out of this file. The FreeTdsConnectString comment now includes TDS_Version=7.4, and the function body has to build that option too.

The implementation still needs a look to make sure it matches these comments. That covers the SQLSTATE classification, draining SQLMoreResults in Execute, and the handling of inTransaction_ after a failed commit or rollback. Tests should pin down the exact connect string, with braced values. They should check that an 08xxx or HYT00/HYT01 state maps to DbConnectionError and that other states give DbError. They should cover a failure in a second batch statement, InTransaction() staying true after a failed Commit, and IsOpen() being false after an unreachable Rollback.